Before a chart counting elapsed days is saved, the program asks whether to save anyway if the file will lose something. That question ignores where the file goes and in which version. It should cover everything the chosen file and version cannot hold. Auto-saved recovery copies should also keep the chart's way back to calendar days.

Today `CDayCountingChange::ConfirmElapsedSave` asks `m_conversion.FindSaveLosses()`. If nothing is lost it returns true. Otherwise it shows the Yes/No question with No as the default. It knows nothing about the target path or the save version, so a DOS-form file or an older version is judged the same as the chart's own form. Passing the target into this method would not be enough. A full answer probably means writing the chart, reading it back quietly and comparing the result, which needs the whole document and not only the day counting state. So I drop the method from this class and give it `GetConversion()`, in const and non-const forms. The save-time check in the document layer and the recovery-data writer can then reach the conversion and its `StoreReturnState`.

Every caller of `ConfirmElapsedSave` has to move to the new check, and its definition goes. That includes the automation `FileSaveAs`, and the window's save probably needs a look too. Tests should pin down four things. A save with no losses asks nothing. A No writes nothing, and in the automation path it leaves the save version unchanged. A recovered chart still returns to its calendar dates. The question reflects the target's form and version.